The GIF image header and several related engine headers are scattered across internal directories such as gifpak/, util/ and imaging/, or sit unprefixed. Callers, tests and the fuzz target reach into those internals. These headers should be reachable under one public loopconv/ include prefix, so consumers depend on a stable interface.

Today GifImage.cpp includes its own header as "gifpak/GifImage.h". Callers do the same, including the compositor, the preview window, the source probe, the Gif2Video paths, the convert thread, the fuzz target and the tests. They also pull EngineError, FileUtils, ImageFile and similar headers from util/ and imaging/. I'm moving these into a single loopconv/ include directory and updating every include site. That is a path change, not a behaviour change. Other gifpak headers like GifSource.h and GifWalker.h stay internal, so the implementation keeps including them by their old paths. BackgroundFileWriter also stays under imaging/.

The public header should not force consumers to see TGIFIndexCache. So SetFrameDamageHandler now takes a TDamageHandler that the header can name on its own, probably an alias of the cache's handler type. The body still forwards it to FCache->SetDamageHandler, so the alias must stay compatible with that type. The build-system include paths still need a look. The existing GIF load and compositor tests, now including the new paths, should keep passing, with damage callbacks still firing.